Picture export only works for the classic fixed-size field. A PNG or animated GIF always covers that one field, with each cell a whole number of pixels. For the other universes there is no way to save what the view shows. I want to export a chosen rectangle of any universe's cells, as a PNG or as a GIF of it and the generations after it. Each should be drawn the way the view draws that universe at the nearest zoom to the chosen scale. The live universe must not be stepped. A request that would make an impossibly large picture should be refused with a clear reason.

Today `writePng` composes a `FieldImage` of the `PictureSize` field at `scale` and saves it through a `QSaveFile`, so a cancelled or failed write leaves the target alone. `writeGif` sets up a `BufferSize` × `BufferSize` row-pointer buffer and asks the caller's `FrameSource` for each frame. It composes two `FieldImage`s in turn at scale 1 and writes only the changed area of each frame, scaled up, with a transparent "as before" palette entry. All of this assumes the classic field. The buffer, `PictureSize` and `FieldImage::colors` are threaded through the GIF loop itself. `tooLarge(scale)` even computes its pixel count from `FieldImage::ViewSize`.

A universe has no fixed size, so the picture must come from a `CellRect` drawn by `UniverseImage::picture` at a `Viewport` zoom step. I don't want to copy the GIF encoder. Instead I'll lift the loop into a private `writeFrames`. It takes the output size, the colour table and a `Pictures` callback that returns the current frame and the previous one. The classic `writeGif` keeps its buffer and its two `FieldImage`s inside a lambda and passes `PictureSize`, its colours and `scale`. The universe version clones the universe, advances the copy by one generation for each frame after the first, and keeps two `QImage`s alternating. It passes scale 1, because `UniverseImage` already draws each cell at the zoom's size. The PNG save moves into `writePicture` so both `writePng`s share it. `tooLarge` now takes a side in pixels rather than a scale.

I map scale to a zoom step with `zoomStepForScale`. It considers only steps whose `shift()` is 0, meaning at least a pixel per cell, and whose `cellSize()` does not exceed `scale`. The header promises the nearest size at or below the scale among 1, 2, 3, 4, 6 and 8. I still need to confirm the loop's pick against `Viewport`'s step order. Scale is validated first through the existing `scaleProblem`.

The size check comes before any drawing. A rectangle of a large universe can span far more cells than fit in an `int`. So `pictureSize` computes columns and rows in unsigned 64-bit from `right - left + 1` and `bottom - top + 1`. It compares them against `MaxPictureSide / cellSize` rather than multiplying, which cannot overflow. If the picture is too large, the message names the cell counts, the pixels per cell and the limit. Even within the limit, allocation can still fail. A null picture therefore reports `tooLarge` with the larger side.

For the GIF, I draw a first picture from the live universe to get the real size and to catch a failed allocation before opening the file. `writeFrames` also checks each frame. A null frame, or one whose size differs from the first, fails with the same memory message rather than writing a broken image. The clone means the user's universe never moves, as the header already promises for the classic path. The frame count stays at `generations + 1`, and an unchanged generation still writes a 1×1 frame.

Tests should cover several things. `zoomStepForScale` should give a cell size of exactly `scale` for 1, 2, 3, 4, 6 and 8, and the next size down in between. A rectangle just over `MaxPictureSide` pixels a side should be refused with no file written, and one exactly at the limit accepted. A universe PNG should have dimensions equal to columns and rows times the cell size. A universe GIF should leave the source universe's generation unchanged. The classic `writePng` and `writeGif` should produce the same output as before.